After a customization that changes Wi-Fi values, the devices screen shows only each device's verdict. Nobody can tell whether a device actually restarted and came back carrying the new SSID and settings, or came back with wrong values, or never came back at all. The screen should check this on its own once the operation's monitoring ends. Each device should get a visible mark in the grid beside its unchanged verdict, and the counters line should show how many were verified. The saved report should include these outcomes so the handover is trustworthy.

Today, when the operation monitor finishes, WriteReport takes the report book, queries the store for devices sorted by MAC, builds the handover report and saves it, noting any failure in a dialog. After that the screen does nothing more. The verdict only says the device accepted the customization. It does not say the device restarted and now carries the Wi-Fi values that were sent. The book already keeps per-device records, so it is the natural place to carry the sent Wi-Fi values and, later, each device's verification result.

I will split WriteReport. A SaveReport(book) function will build and write the report, and a StoredDevices helper will do the store query. WriteReport keeps the book in a shared_ptr and the last report path, then starts verification. Once the round ends, the same book can be saved again with the outcomes. Polling devices is asynchronous and can take seconds, so I will not block. The dialog will own a VerificationRound driven by a QTimer that steps every 250 ms, with OnVerifyTick looking at answers and sending requests when one is due. The engine that answers comes in through SetVerifyEngine, along with a wait budget. Without an engine no verification runs, which keeps existing callers and tests unchanged. A verified count label sits on the counters line. It stays hidden until something is verified, and shown_verified avoids redundant updates.

There are several edge cases. A rescan or a new operation must end a running round, so RebuildFromStore calls StopVerification, which clears the marks. The destructor stops the timer and resets the round before the rest of teardown, so no tick arrives on a half-destroyed dialog. Only customizations that set Wi-Fi values should verify, and probably only devices that applied the customization are asked. The verdicts themselves must never change; the verification mark sits beside them.

A network-namespace test should pin this down with three simulated devices. One restarts and returns with correct values, one applies wrong values, and one goes silent after applying. The test checks that the verdicts stay IMG_SUCCESS, that each device shows "Verifying…" and then its own mark, that the verified count reads one, and that the report is rewritten with the outcomes.